The one-wire CRC-16 helper has a loop whose whole body sits on the same line as its header. That line is far longer than the project's formatting style allows. The file should match the style the rest of the codebase is being brought to, with the computed CRC exactly unchanged.

In `onewire_crc16`, each input byte is XORed into `crc`. An inner loop then runs eight times, shifting right and XORing in 0xA001 whenever the low bit is set. That inner `for` and its single assignment are written as one very long line. The rest of the project is being put through one consistent style, probably a formatter pass. Other sources are getting the same treatment: case labels moved out, long calls rewrapped, short loops joined onto one line. This line is the one spot in this file that breaks the column limit.

The fix is purely layout. I put the assignment on its own indented line under the `for` header and leave the expression untouched. I don't add braces or split the ternary into an if/else, because that is more churn than the style needs. The shift, the mask and the 0xA001 constant stay exactly as they are, so the result is identical. Existing CRC-16 tests, and any device checks that depend on this CRC, should still pass without changes. The only new thing worth confirming is that the formatter reports nothing left to change in this file.